Some hosts leave the subpicture's capacity word at 0. The decoder treats that as an empty buffer and refuses every subtitle picture, even though these hosts really supply a buffer big enough for a whole PAL DVD picture. The wanted behaviour: a capacity of 0 means room for the largest DVD picture (720×576), and larger areas are still refused. The fuzz harness should check against that same rule.

Today the core compares width × height against pic->capacity, so a capacity of 0 rejects every area with MPG_ERR_ARGUMENT. The header is gaining a meaning for 0, a buffer of MPG_SPU_MAX_WIDTH × MPG_SPU_MAX_HEIGHT, and the core's check is changing to match. In this harness, the last kCapacity entry is 0. There the harness allocates only one pixel, and it aborts if a decode succeeds with any area above 0. Once 0 means a full PAL buffer, a valid decode in that slot would crash the harness, or would write past a one-entry vector.

So I derive a separate `room`. It is the capacity itself when that is nonzero, and otherwise the largest DVD picture. I size the vector as room + 1 and check the decoded area against room. I still pass the raw `capacity` in MpgSubpicture, so the zero path reaches the decoder. Note that for 0 the core checks width and height separately against 720 and 576, not just the product. An area within room but shaped like 1000×100 should therefore be refused, and the product check here is only an upper bound. A unit test should pin down the edges: 720×576 and 16×16 pass, while 721×576 and 720×577 are refused. It should also confirm that nothing is written past the buffer.